When a right-adjust field exit is applied to a field that got its contents from a memory text shorter than the field, the trailing blanks are kept. The zero padding then goes in front of them, so blanks end up among the digits and the record holds a malformed number. Right-adjust should treat those trailing blanks as not keyed, so the digits sit flush right behind the zero fill.

Radj works out how many characters were keyed from CurCol minus FldStart, clamped to the range 0 to FldLen. It takes that prefix of FldKeyed and, for pictures without a decimal point, prefixes FldLen minus keyed zeros. When a memory text shorter than the field fills it, the cursor can still sit past blanks that were never typed. Those blanks count as keyed, so the result comes out as zeros, then digits, then blanks, instead of digits flush right. The fix is to trim trailing blanks from the keyed substring and size the zero fill from the trimmed length rather than from keyed. Trimming at the source means the decimal path through Adjdec also gets clean input, which is probably also wrong today.

Edge cases: keyed can be zero. A field keyed entirely with blanks trims to empty and becomes all zeros. Since the trimmed length never exceeds FldLen, the subtraction cannot underflow. I need text::TrimRight from the common text utilities, and I should check that it trims only spaces and not leading characters. Tests should check that a short memory text plus Radj gives zero-padded, right-flush digits, and that a decimal picture with trailing blanks is adjusted the same way.